When the document has unsaved changes and I choose Open from the start wizard, I am asked whether to discard changes twice: once before the wizard appears, and again before the file browser. The question should be asked only once, and the file browser should follow straight after the wizard.

The comment I am adding to StartMenu records that the dirty prompt is already answered before the wizard opens. The OpenDocument choice then calls OpenDocument, and its first step is ConfirmDiscard. So the user sees the same question a second time. I do not want to drop ConfirmDiscard from OpenDocument, because the ordinary open command and probably the recent-file entries rely on it. Adding a flag parameter would also spread into every caller. Instead I am splitting OpenDocument in two. The public function keeps the confirmation and then delegates to a private openAsked, declared in the header, which holds the rest of the body: the file dialog when the name is empty, then loading. StartMenu calls openAsked directly.

The test marks the document dirty, scripts the wizard to choose OpenDocument and answers mrNo once. It pins down that messages_ holds kDirty exactly once and that exactly one dialog, the browser, is recorded. It also expects the wizard to be shown twice. That is probably because the browser returns no file, so openAsked fails and the loop shows the wizard again. That second pass must not prompt again either.